Some source files still have lines much longer than the rest of the code, and some are packed onto one line, such as one-line operator bodies and long braced initializers. This makes them hard to read and review, and the files do not match the project's usual formatting. The code should be reformatted to the common style with no change in behaviour.

In MapComponent::markChunks the clipped box is built as one brace initializer. Each corner sits on one very long line that clamps box.min and box.max into the range -1 to the map width or height and casts the results back to int. In draw, pixelUnit is split oddly, with an early break after the equals sign. The behaviour of both is fine. Only the layout differs from the rest of the code base. So I keep every expression exactly as it is and only move the line breaks. The clipped initializer gets one clamp per line, with the y component lined up under the x component. The pixelUnit expression breaks after the division's left operand.

The risk is small, but I have to make sure no token changes. That means the same clamp bounds of -1 and w or h, the same order of static_cast, and the same std::abs on view.getSize().x, so that the chunk-marking range and the border width stay the same. The same pass runs over the other files touched at the same time: the builder tests, the map object window tests, and the Vector2 header, where the one-line operators get their own braced bodies. No new tests are needed. The existing tests for markChunks and for border drawing should still pass unchanged, and a clean build shows that nothing semantic moved.